The tool carries code that reads a JSON report back into a record and assessment, and summarizes from that text. The tool itself does not seem to need it: it summarizes straight from what it detected. Only the tests use the text path, to check that a report and the record it came from summarize the same way and that malformed documents are refused. That reader should live with the test support code, not in the shipped tool. All the checks the tests make today should still hold: matching summaries, column layout and refusal of non-reports.

Today the tests call `oxa::tool::summarize` in two forms. One takes a report's JSON text and returns an optional string. The other takes a `Result` and an `Assessment`. They also call `oxa::tool::read_report` to turn a document back into a `Report` holding a result and an assessment. `TEST(Summary, TheSameFromTheRecordAndFromItsReport)` compares the two forms. `RefusesDocumentsThatAreNotReports` feeds in altered documents and expects both the reader and the text summarizer to return nothing. `ToolSmbios.SummaryIsThatOfItsReport` runs the tool twice, once for the report and once with `--summary`. It checks that the second output equals the text summary of the first, with the trailing newline cut off.

The problem is where the text path lives. As far as I can tell, the tool prints its summary from the record and the assessment it has just built, and never has to parse its own JSON. The reader and the string overload of `summarize` are probably there only so these tests can use them. That puts a JSON reader and its validation into the tool's namespace for no user-facing reason. I want the tool to keep `summarize(result, assessment)` and nothing more. The reading side moves to test support as `oxa::test::read_report`, `oxa::test::Report` and `oxa::test::summarize_report`, declared in `support/report_reader.h` next to `json_check.h` and `run_tool.h`.

I could leave the reader in the tool and just stop exporting it. That keeps the tests tied to tool internals, though, and keeps the parser in the shipped build. I could also drop the round-trip tests, but they are the only guard that the report and the summary describe the same thing. Moving the code keeps every check.

The round-trip comparison needs care. One side must stay `oxa::tool::summarize(result, assessment)`, the real summarizer, and only the other side comes through `oxa::test::summarize_report(document)`. If both sides went through test code, the test would only compare the helper with itself. So `summarize_report` should parse with `read_report` and then hand off to the tool's summarizer, rather than format anything on its own. That is what makes the SMBIOS test and the alignment test, with its expected column text, still about the tool's output. The edge cases stay the same. Input that is not JSON, like "not json", must be refused. So must a document missing its lists, like `{"vm_score":1}`. So must every altered case in the refusal test, such as a probe status given as a number.

Outside this file, the tool's header loses the string `summarize` and `read_report`. Anything else in the tool that calls them needs a look, though I expect nothing does. The test build has to compile the new support source, and this file adds the include. The nearby work makes the yes/no threshold one shared check, and I should make sure the moved reader does not hard-code its own likelihood words where that check now exists.

The tests should pin down that a record and its report agree field by field. That covers evidence, probes and the assessment's vendor lists, and it means the summaries are equal. They should also pin down that `--summary` output equals the summary read back from the report, and that every malformed case is refused by both the reader and `summarize_report`.